Token loading can only be timed as part of the whole of Init, so there is no way to see how long reading the token rows takes by itself. Loading should be callable on its own from outside the class, so that its cost can be measured in isolation from the rest of initialisation.

Init is the public entry point on cTokenManager. Its first step reads every token row into memory through LoadAllTokens, but that function is private, next to loadRow, NextTokenID and AddToken. Anything outside the class, such as a benchmark, therefore has to run all of Init and cannot separate loading from the tree setup that follows. The simplest fix is to move the LoadAllTokens declaration into the public section beside Init, with a comment saying it is Init's first step and is public so loading can be measured alone. I prefer this to adding a friend test class or a separate timing hook, because those would tie the class to its measurement code.

loadRow and the other helpers stay private. The risk is that someone calls LoadAllTokens twice, or calls it and then Init, which loads again. I still need to check whether it clears or appends to mTokens. A test or benchmark should call it on a fresh manager and check the token count it produces.